Saving a file received from the analyzer does not check that the received words actually form a receivable capture file before writing it. A download that ended early or came from a garbled analyzer can hold fewer words than a header, and writing it reads past the words received. Such input should be refused: nothing written to disk, and the user shown the usual wrong-file-version warning instead of a corrupt file.

WriteReceivedCapture currently copies header.size() words straight out of the span with std::copy_n and hands words.subspan(kReceivedHeaderWords) to RecordsOf. It never calls IsReceivableFile. So a span shorter than the header leads to reads past its end, and a wrong version or record width gets written anyway. The header comment says words are expected to be IsReceivableFile, but nothing enforces that. IsReceivableFile already checks the data format version and that the record-width nibble is at most 1. It probably guards its length too, since those checks read header words, but I still need to confirm that before relying on it for short input.

I'll split the work. A new WriteReceivedWords(BinaryWriter&, span) checks receivability, builds the header and records, and appends them to OUT. It returns false and writes nothing on refusal. WriteReceivedCapture checks first, before a temporary file is created. On refusal it shows kWrongFileVersionMessage with kAppCaption as a warning, so no stray temp file or target is left behind. It then delegates the writing to the helper. Having an in-memory entry point also lets the conversion be tested without the filesystem. The header needs a forward declaration of BinaryWriter and updated comments. The test should feed eight words, short of a header. It should check that the byte buffer stays empty, that no file appears in a temp folder, and that the prompt records exactly the version message.